The window-list unit test checks the "full list" case twice: once as a row in the case table, where the number of store writes is left unchecked, and once as a separate block that builds its own store and only checks that UpdateWindowList refuses the add. The table row should carry this case fully, including that a full list causes no writes at all, so the separate block can go. The helpers should also use file-local `static` instead of an anonymous namespace, matching the registry-backed logo test, and MapStore::Read should fit on one line.

Each table row gives the list before, the steps and the list after, and may add the handles handed out and an expected write count. The loop compares the store's values and the handed handles with the expected ones. It checks writes only when the row's count is not negative; otherwise it compares the store's count with itself. The full-list row, with before text "32767", step "a1" and after "32767", gives no handed list and no write count, so it probably falls back to defaults that skip the write check. That gap is why a second block sits after the loop: a fresh MapStore set to List(L"32767") and EXPECT_FALSE on UpdateWindowList(full, 1, true).

I would rather have the table say everything. Giving the row an empty handed list and a write count of 0 pins down more than the old block did. The list must stay "32767", nothing may be handed out, and the store must not be written at all, not even a rewrite of the same count. The old block only checked the return value. I am dropping that direct check, so I need to look at whether the loop observes the "a" step's return value anywhere. If it does not, the refusal is covered only by its effects, which I think is the behaviour worth guarding.

On layout, I am replacing the anonymous namespace with `static` on the free helper List. This matches the logo fixture test, which makes the same move for its own helpers. One catch is that MapStore is a struct, and without the anonymous namespace it has external linkage inside velvane. Another test file in the same binary defining a MapStore would then break the one-definition rule. I need to check for that before settling. MapStore::Read becomes one line using class template argument deduction for std::optional. Its behaviour does not change: it returns the value if the key exists and nullopt otherwise.

The test should still run every row, with the full-list row now checking values, handed handles and exactly zero writes. Every other row stays as it is.